The save-as-JPEG command does its whole sequence in the window handler: guard, write, take the undo snapshot, reload the written file. Because of this, none of that behaviour can be exercised or tested without a dialog and a window. The sequence and its possible outcomes should live with the document-saving code. The command should only report errors and update the recent-file list and view.

Today SaveJpegCommand checks IsAnimation and CanSaveAsJpeg, calls SaveDocumentAsJpeg, shows kGifWriteFailedText on a non-zero code, takes an undo snapshot with kUndoColors, builds a LoadContext and reloads doc.filePath through LoadImageFile. It then shows a message number on reload failure, adds the file to the recent list and calls AfterLoad. That is model logic mixed with UI. I'll move it beside SaveDocumentAsJpeg as a function that takes the document, path, quality and a LoadContext. It returns a status with four outcomes: not saved, write failed, reloaded, reload failed. It also returns a code. Returning a plain int can't separate "nothing saved" from success, so a small result type with Written() fits better.

The command keeps the UI side. Write failure shows the text and stops, and not-written returns silently. A reload failure shows the loader's code but still adds the file to the recent list and calls AfterLoad, just as now. The recent path now comes from session.doc.filePath, which SaveDocumentAsJpeg probably sets to the written path. The header needs image_loader.h for LoadContext. Tests should pin down each status. Not saved and write failed must leave the document and undo history unchanged. Both written cases must leave exactly one undo step.